The terminal screen still keeps a pointer to the program's live `Window` and re-describes that window and its menu bar itself, on every key and every paint. The rest of the screen interface now hands a screen descriptions of windows and refers to windows and menu entries by id. The terminal screen should follow it. It should show what it was last told, follow changes it is told about, and report chosen entries and close requests by id. This matters because the screen should not reach into objects the program can change or destroy while a menu item's handler runs.

Today `TerminalScreen` stores `const Window* window_`. `Paint` calls `DescribeWindow(*window_, kCommandKey)` on each paint, and `DescribeMenuBar` rebuilds the menu model from `window_->MenuBar()` after every key `NextKey` returns. A chosen entry comes back from `MenuModel` as a `MenuItem*` and goes to `events.MenuItemChosen(*item)`. A Ctrl+letter shortcut is looked up with `FindShortcut` on the live `MenuBar`, which returns a `Ref<MenuItem>`. Label changes arrive as `LabelTextChanged` and `LabelColorChanged` and only repaint. So the screen holds a reference into program state the whole time and re-reads it on its own schedule, not when something changed.

The interface has moved on. `ShowWindow` takes a `WindowDescription`, `CloseWindow` and `ShowMessage` take an int id, and events report `MenuItemChosen(window, item)` by ids. The screen also describes its own traits, so the `"Ctrl+"` notation and the reserved letters now live in `kTerminalTraits` in the key header rather than in a local `kCommandKey`. I'll keep `std::optional<WindowDescription> window_` as the window last described. `ShowWindow` and the change notifications replace it and feed `menu_.SetBar(window_->menu_bar)`, so the per-key re-description goes away. `LabelChanged` can just forward to the whole-window handler, because the terminal repaints everything anyway. Updates for a window other than the one shown are ignored.

`MenuModel` used to close the open menu when `SetBar` got a bar whose `item` pointer differed from the current one. That test no longer fits, since choices now return `const MenuDescription*` and report by id rather than by `MenuItem`. The decision belongs with the screen, which knows window identity. So `SetBar` just stores the bar and keeps the open menu and selection. `ShowWindow` closes the menu only when no window was shown or the id differs, and `CloseWindow` closes it and clears the bar. That way a program that changes entries while its window is shown does not knock the user out of an open menu.

Choosing goes through one helper for both the menu keys and shortcuts. It reads the window id before entering `CallingOut`, because the program runs during `MenuItemChosen` and may show, close or change windows and so replace `window_`. `Choose` relies on `window_` being set. The shortcut path checks `window_` and its `menu_bar` first. In the menu path, a non-null entry implies a bar, and a bar is only set from a shown window. The shortcut lookup now uses `FindShortcut` on the description, which probably already drops shortcuts on the reserved letters through the traits. `ShortcutOfKey` never yields those letters anyway.

Other code has to follow. The `MenuModel` header loses its `MenuItem` forward declaration, and `Press` and `Type` return descriptions. Its tests describe the bar with `kTerminalTraits` and map a returned description back to the item through `DescribedItem` by id. Test `ScreenEvents` stubs take ids. `ShownShortcut` leaves the key header, and the access-key column test reads marks through `ReadAccessKey` first. Whatever `Screen` implementation or adapter produces descriptions and resolves ids back to items still needs a look, to be sure it sends a change notice whenever a shown window or its menu bar changes. Without the per-key refresh, a missed notice would leave the terminal stale.

Tests should pin down these behaviours:
- An open menu stays open, with its selection, when the same window is re-described with changed entries.
- Showing a different window closes it.
- Closing the shown window clears the bar, and closing another window leaves it alone.
- Choosing by key or by Ctrl shortcut reports the window's id and the entry's id.
- A shortcut typed with no window shown reports nothing.